The locking rules in this class's header live only in "guarded by" comments, so nothing checks that servers_, down_until_ or failures_ are touched only under their mutexes. The rules should be written in a form the compiler's thread-safety analysis can enforce, as other headers in the project do.

Right now servers_ and down_until_ say in comments that mu_, a store::CEngineLock, guards them. failures_ says the same of failures_mu_, a plain std::mutex. The compiler ignores those comments, so a new accessor that forgets the lock would build with no warning. The rest of the project is moving its headers to Clang thread-safety annotations, so this class should match.

I'll include common/ThreadSafety.h and mark the three members GUARDED_BY with their own mutex. I'll keep the short notes "beside servers_" and "key -> until". failures_mu_ becomes common::Mutex, because the analysis can't see into std::mutex. That means every lock site in the .cpp that uses std::lock_guard or similar needs checking, and may need to move to whatever scoped lock the header provides. I also need to confirm that CEngineLock is declared as a capability. NoteFailure and the other helpers need to lock for themselves, or else carry a REQUIRES annotation. The real test here is a clean Clang build with -Wthread-safety turned on. Behaviour at run time does not change.